The browser view's loop polls. It waits about 200 ms for the page to send a line, then reads each real router briefly, and repeats. A router's unprompted report therefore shows up to a fifth of a second late, and an idle view keeps waking for nothing. Small writes can also sit in Nagle's buffer, both on router connections and on the event stream to the page. What I want is one wait that ends as soon as the page sends a line, someone asks to quit, or a router has bytes or closes. When nothing happens, the view should stay asleep.

Today webNextLine takes the shared view's mutex and waits on `changed` for up to `waitMs`, until `quit` is set or `toPlay` holds a line. If neither comes, it returns `vorn_web_waited`. The serving loop calls it with a 200 ms limit and, after each timeout, reads the routers for a short time. Router traffic is only noticed on that tick, so latency is bounded by the tick, and CPU use is set by the tick and not by activity. The web server and the router sockets also keep their defaults, so tiny state pushes and route commands can be held back waiting for acknowledgements.

The root cause is that the two kinds of input have two separate wait mechanisms: a condition variable for the HTTP side and an asio context per router connection. No single blocking call covers both. So I'm changing webNextLine to take the list of watched connections and an out-parameter for the index of the readable one, and to add `vorn_web_readable` to the result enum. Nothing is read from the connections; the caller owns them again when the call returns.

When no connection is watched, the wait stays exactly as it is now: a `wait_for` on `changed`. When there are connections, I run the first connection's own io_context on the main thread via `connection_wait`, which combines an async wait-for-readable with a timer set to the deadline. The remaining connections are watched by the threads of a `readable_watch`. The HTTP handlers wake the main thread through `tellMainThread`, which notifies `changed` and also calls a stored `wake` that posts to the first connection's context. I considered giving every connection its own thread, and I considered going back to short polling. Running one context in place saves a thread in the common single-router case and keeps the wait event-driven throughout. `wake` is set under the mutex before the watch starts and cleared afterwards, so that no handler calls into a `connection_wait` that is already gone. The watch is scoped so that its threads are joined before `first` is destroyed, and its callback takes the mutex itself, so it must live outside the lock.

Edge cases:
- Several connections may become readable at once; only the first index is kept, and the first connection records index 0 only if nothing was recorded before it.
- `readable` is reset at the start of each call.
- A negative `waitMs` is clamped to zero.
- Lines queued before a quit are still played before the quit is reported.
- A peer close or socket error counts as readable, so the caller finds out by reading.
- When the loop wakes, it checks `due()` before running `first` again, so a wake that arrives between iterations is not lost.

Other places have to change to match. The library header gets the new signature and enum value. tcpReceive needs a non-blocking path when `waitMs` is 0, so the caller can take only what has already arrived. The serving loop passes `player.routerConnections()`, waits with a long limit, continues on `vorn_web_waited`, and calls `takeRouterReports(0)` after a line and on readable. I'm also turning on TCP_NODELAY both on the httplib server and on the sockets opened by tcpOpen.

For tests, I'd cover:
- A line posted while connections are watched returns `vorn_web_line` promptly, well before the wait limit.
- A byte sent on the second or a later connection returns `vorn_web_readable` with that connection's index.
- Quit with lines still queued returns the lines first, then `vorn_web_quit`.
- An idle wait returns `vorn_web_waited` only at its limit.
- After any return, the watched connections still read and send normally, with no leftover cancelled operation ending the next receive.